Loading a stored task tree is slow and memory-hungry for large trees, because the whole document is first parsed into a generic JSON value and only then turned into nodes. Loading should be faster and lighter on memory. Accepted documents, resulting trees and error messages must not change.

Today decodeTreeDocument parses the text with models::readJsonText, using a depth limit of 3 * kMaxTreeDepth + 3 because each tree level costs up to three JSON levels. It then requires an object and hands it to TodoNode::fromMap. For big trees the intermediate JSON value probably dominates both time and peak memory, and this shows up at startup. I will move that existing path, as it is, into readTreeDocumentAsMap. A new readTreeDocumentStreaming builds nodes directly from the text and returns null for anything it is unsure about. decodeTreeDocument tries the streaming reader first and otherwise falls back to the map reader.

I am not rewriting error reporting in the streaming reader. It would be hard to match every message exactly. Keeping the map reader as the single source of errors is simpler, and it is the only reader that can throw.

The tests need to pin several cases down. Every accepted document must give a tree equal to the map reader's. The streaming reader must never accept input the map reader rejects. Every fault, including trailing text, comments, a tree one level too deep, and a trailing comma, must give the map reader's exact error text. A benchmark of the fallback path is also worth adding.